When the app logs an error, the alert goes out on a detached task that nothing waits for. Alerts raised near shutdown can be lost, and the app never passes its configured ntfy settings or log level to logging. Alerts should be configured from the app config and drained on shutdown within the grace period. Logging an error must still never block.

Today `App::Initialize` calls `SetupLogging()` with no arguments. `Handler::Handle` passes each error record to `NotifyFatal` along with an `AlertSender`, and that probably spawns a detached task. This is why the default logger is leaked on purpose: those tasks may still log while the process exits. Nothing owns them, so `App::Shutdown` cannot wait for them. I want a single alert worker that `SetupLogging` returns, built from settings derived from the config (level plus ntfy server, user, password, topic and environment). Both the handler and `App` hold it through a `shared_ptr`. `App` keeps it as a member placed right after `config_`, so it outlives the database and jobs that may still log. `Shutdown` stops it last, giving it whatever remains of the deadline but never less than 500 ms.

The handler must submit to the worker before taking `writeMu_`, because a full queue logs a warning through the same handler and would otherwise deadlock. The shared `AlertRecorder` moves into its own test header. The test should pin that a second error returns while the first post is held, and that both alerts arrive after release. `TearDown` releases the recorder before stopping the worker, so the stop is not left waiting on a held post.